When a window manager or an outside tool closes the tool window by destroying it, the dialog keeps running with nothing on screen and the run carries on unseen. It should end the way Exit ends it: the queued jobs finish first, and then the run stops.

Today ToolWindow only reacts to the close paths it hears about through Qt. The existing handler calls finish(), and the Exit path probably goes through stopSequence(). If the native window is destroyed from outside, the toolkit gets no close event. The dialog object lives on with no window, and nothing stops the run. A closeEvent override cannot catch this, so I have to watch native events. I'll add a WindowGoneFilter, a native event filter in a new ui/window_gone_filter.h. It takes the window and a callback, and I install it on the QCoreApplication instance in the constructor.

The callback only queues stopSequence() with QTimer::singleShot(0, this, ...). Stopping from inside native event dispatch is risky, and the deferral lets the usual Exit ordering (queued jobs first) run from the event loop. The filter is held as a unique_ptr member declared before m_worker and m_workers. The destructor removes it first, before storeLanguage() and the worker stop, so a destroy message that arrives during teardown cannot call back into a half-destroyed window. A test should destroy the native handle and check that the run ends as Exit does, with the queue drained. It should also check that the filter is no longer installed once the window is gone.